The terminal recording export writes a window title on its frames, but the title shows the interval between frames in milliseconds rather than the frame rate. A 30 fps export reads as roughly 33 instead of 30, which is not what the live show's title shows. Where the interval doesn't divide evenly it also flips between values, so the title is sent again and again. The exported title should show the export's frames per second and be sent once.

In export_cast, each frame's millisecond time is computed as k * 1000 / fps, along with the next frame's time, and put_title receives next_ms - ms. put_title formats whatever number it is given through write_fps_digits into the "FPS=" title and emits it only when it differs from last_title. So the value passed is a frame interval, not a rate. When 1000 isn't a multiple of fps, integer division makes the interval alternate between two neighbouring values. The title then changes between frames and gets re-sent, which bloats the cast and makes the title flicker on playback.

The rate is already known: it is the fps argument of export_cast. I'll change put_title to take an int fps and format that, and update its comment to say it shows frames per second, as the show's title does. next_ms then has no use, so it goes. I could instead compute 1000 / interval, but that would reintroduce rounding and the same jitter for no benefit. Because fps is constant for the whole export, the last_title comparison means the title is written on the first frame only. A test should export a cast at a rate like 30 and check two things: exactly one title sequence appears, and it carries the frame rate, not the interval.